The fuzz target for the line reader only checks whole lines. The reader is getting the ability to hand back a long line in pieces once the line can no longer be a number. The fuzzer should cover that too. On arbitrary bytes, the pieces of each line, joined up, must give exactly the lines a plain splitter gives. A line that came in pieces must never be a number line. The reader must still end cleanly.

Today the fuzzer splits the bytes with SplitLines and opens the file. Then, for block sizes 1, 2, 3 and 7, it builds a LineReader and compares each line Next returns with the expected one. At the end it checks ok() and the line count. The reader now takes a piece limit and has NextPiece, so a long text line can arrive as a first part from Next followed by pieces. The fuzzer still calls Next alone, so the piece path is never tried on odd inputs. With the default limit the long-line behaviour probably just never triggers.

I'll add an inner loop over piece limits: 1, 5, and LineReader::kPieceLimit. That puts piece boundaries at every position, next to the block boundaries the small blocks already give, including CR LF pairs split across reads. For each line I take the first part from Next and drain NextPiece to join the rest. The joined line must equal lines[i]. If any piece followed, neither the first part nor the joined line may pass IsNumberText, since the reader is only meant to cut a line once it cannot be a number. The ok() and count checks move inside the new loop so each reader is checked. The later list and text-block checks stay as they are. Those still read through the code that builds the digest from pieces, so they cover it indirectly.